The file has two comma-separated number parsers, one for floats and one for 32-bit ints. They are the same loop with different conversion calls, so any fix to the list rules has to be made twice and the two can drift apart. I want one parsing path shared by both the engage player position setting and the engage rotation setting. Accepted and refused input must not change: exactly the expected count of numbers, trailing blanks allowed, too few or too many rejected, and numbers before a bad entry still stored.

Today read_float_list and read_int_list each walk the text with strtof or strtol. Each stops with 0 when a conversion consumes nothing or when a comma is missing between entries. After the last entry each returns only_blanks on the remainder. The int version also passes every value through clamp_long before storing it into int32_t. set_engage_positions fills a copy of engage_pos, which keeps the old values where parsing stops early, and checks it with sane_floats only on a complete read. set_engage_rotations writes straight into engage_rot and clears engage_set on failure. The two loops differ only in the element type and its conversion, and that is the whole maintenance problem.

I can write a third hand-rolled loop behind a template, but read_number_list already takes a count, an output pointer, a separator and a rest pointer. So a small template, read_comma_list, can call it with ',' and require that the returned count equals count and that the rest is only blanks. I put count before the output pointer so the argument order matches read_number_list. Before relying on it I need to confirm a few things about read_number_list: that it stores each value as it parses rather than all at once, that it clamps out-of-range longs for int32_t the way clamp_long did, and that it leaves rest just past the last consumed number. I start rest at text so that a count of zero still behaves like the old only_blanks(text). It also needs a look whether a trailing comma after the final number is left in rest, so that only_blanks rejects it as before.

Tests should cover exactly three numbers per fighter, one short, one extra, trailing spaces, a trailing comma, and a bad token in the middle. That last case must show the earlier numbers are still stored for rotations and the old positions are kept for the rest. They should also cover an integer too large for 32 bits, to show it is still clamped.